When catalog_index builds PostgreSQL search indexes with --postgres, it always puts them on BOOKMAST and on four fixed columns, MS_SYOMEI, MS_SYOKANA, MS_CHOSYA and MS_CHOKANA. A library whose book table or columns have other names cannot get indexes for its own schema, even though the SQLite path already honours --table and --columns. I want --postgres build to index the table and columns I name, for the --match mode I pick, and to keep today's defaults when I name nothing. A table or column name that is not a plain SQL name must be refused with an error, and nothing must be created for it.

Today CreateSearchIndexes takes only a connection, a log and a db::MatchMode. The columns come from a file-local array, kSearchedColumns, and the table name BOOKMAST is written into the CREATE INDEX statements and into the closing ANALYZE. IndexPostgresCatalogue passes the match mode straight through. So the PostgreSQL path cannot follow --table or --columns. The only part it varies is the folding function and the "_loose" suffix.

I'll bundle table, columns and match into one PostgresIndexTarget struct in the header. Its defaults are BOOKMAST, the four current columns and kFolded, and both functions take it by const reference with a `{}` default. That keeps existing callers compiling and behaving exactly as they do now. I could add two more parameters next to match instead, but one struct reads better at the call site and is easier to extend. It also mirrors the IndexTarget the SQLite side already uses. I still have to look at how catalog_index fills that struct. The PostgreSQL default column list is shorter than the SQLite one, so the tool has to know whether --columns was actually given. Moving MatchModeArgument out to the argument-list helpers lets both paths share it.

The names are spliced into SQL text, including inside the index names built as liraweb_grams_<column> and liraweb_trgm_<column>. Quoting them with double quotes would be one option. But the index names must stay exactly liraweb_grams_<column>, because the searches look up that index's statistics. Quoting would also make the names case-sensitive and no longer match the unquoted columns the search statement compares. So I'll accept plain SQL names only. A name is plain if it is non-empty, does not start with a digit, and is made of alphanumerics and underscores. Anything else raises ECatalogError. The check runs before InstallSearchFunctions, so a rejected name leaves the database untouched. I cast to unsigned char for isdigit and isalnum, and include <algorithm> for all_of.

The index names stay keyed on the column alone, not the table. Two tables sharing a column name would therefore collide under CREATE INDEX IF NOT EXISTS. I'll leave that alone because the lookup convention depends on the column-only name. I'll put a comment at the loop saying why. ANALYZE now runs on the named table. KeepGramShares works from the gram function's statistics entries and does not mention the table, so it should not need changes, though I'll check it. The trigram branch and the warning about character types stay as they are. Only the loop over columns and the table name change there.

The header comment has to describe the target instead of BOOKMAST and mention the refusal of names that are not plain. The usage text should say --postgres honours --table, --columns and --match, and give the shorter default column list.

For the test I'll create a small table such as zosho with its own columns on a C.UTF-8 server, and run catalog_index build --postgres a few times. A folded build on two columns should give exactly the grams and trgm indexes for those columns. A later loose build on a third column should add the "_loose" pair and leave the earlier indexes in place. A table name with a semicolon and a column name with a parenthesis should each exit with status 1 and leave the index list unchanged. Finally, no bookmast table should appear, which proves the default table was never touched.